The option chain page does not hold its symbol to the length its settings file keeps. A longer symbol can be typed, set from outside, or produced by month stepping or the "HSIO"-style month fill, and the page then writes a symbol it cannot read back whole. A column the user dragged to zero width comes back at its default size after a reload. A rewrite can also quietly drop file lines the page does not write back. The symbol should stay within the file's length everywhere, zero widths should survive, and such files should be copied before they are overwritten.

Today `LoadSettings` reads the Symbol into a 1024-character buffer. It asks `SettingTextKept` whether 1023 characters held it, and if not it calls `m_file.Lost()` so the file is copied before a rewrite. Nothing else in the page uses that bound. The edit control takes any length. `SetSymbol` and `StepMonth` store whatever they are given. `OnSymbolEntered` can make the symbol longer through `CurrentFuturesContract`. So the page can hold a symbol, write it, and on the next load find it was not kept. The futures page shares this problem, and I mean to give both pages one limit, `kChainSymbolChars`. I will check its value where it is defined.

The limit goes in every place a symbol enters the page. `LimitText` on the edit stops typing at the limit. `SetSymbol` cuts what it receives. `OnSymbolEntered` cuts after the month fill, because that step can lengthen the text past what the edit allowed. `StepMonth` cuts the stepped code and puts the same cut text in the edit, so the edit and `m_symbol` agree. On load, the buffer becomes `kChainSymbolChars + 1`, and `SettingTextKept` tests the same bound. A longer symbol in an old file is read cut, and the file is still marked lost. The original then survives in the copy before the page writes the short form.

Widths are the second problem. The grid only receives a loaded width when it is `> 0`. A column dragged to nothing is written as 0 but restored at the default. I will apply any width `>= 0`. `ReadColumnLines` presumably decides what counts as a readable width, and I will check that it accepts 0. The monitor and rank pages are moving to the same rule, so the pages stay consistent.

The third concern is lines the page does not write back. I want a check at load, `m_file.CheckLinesKept`. It compares the file on disk with the text the page would write from what it just read, and flags the file if something would be dropped. For that comparison the page must render the text with the widths as read, not zeros and not the grid's widths. The current `bool` parameter of `SettingsFileText` only offers "no widths" or "grid widths". I will replace it with a `std::function<int(int)>` that gives the width of each column. A null function means widths of 0, which keeps what `Loaded` and `MayRewrite` compare today. The save path passes the grid's widths, or `ScaleX(kColumnWidth)` when there is no grid, as it does now. The load check passes the read widths, and -1 for a column with no width read. I will verify how `CheckLinesKept` treats a -1 entry against the file's line. A second bool or an overload would also work, but a function keeps one text builder for three uses.

To feed that check, the read widths have to outlive the local vector. I will keep them in `m_loadedWidths`, cleared at the start of each load, as the futures page already does. The option page's header will need that member if it lacks it.

Tests should pin down several things. A file with a symbol longer than the limit loads cut and is copied before the first save. Typing, `SetSymbol`, month stepping and the month fill never leave `m_symbol` over the limit. A saved width of 0 restores as 0. A file whose lines the page would not reproduce is copied before a rewrite, while a file the page wrote itself is not.